The updater program "mendrel" (and the other programs in the suite) only ever speak English. That covers the description shown by --help, the help text for the --rollback option and its PROGRAM value name, the usage line printed when --rollback is given the wrong number of arguments, and the error saying --rollback must come first. None of these texts can be picked up for translation today. A translator should be able to render every user-facing command-line text of mendrel, so that a localized installation shows help and errors in the user's language.

Today mendrel's main builds its user-visible strings with QStringLiteral or plain string literals. That includes the parser description, the --rollback option's help and value name, the "Usage: mendrel --rollback Carvell|Dunmore|Orvana" line written to stdout when argc isn't 3, and the message passed to CommandLine::fail when rollback appears out of place. Literals like that are invisible to lupdate and never go through a translator. So the missing piece is simply marking these strings and resolving them at runtime.

There are no QObject subclasses here, so tr() isn't available. I'll use QCoreApplication::translate with a context named after the command, "mendrel", to match how the other entry points are being converted ("orvana", "orvana-newdb"). Some strings should stay literal. The option name "rollback" must stay, because the parser matches on it and translating it would break the command line. The command name passed to fail and the help/version handling also stay untranslated. The usage text still names "--rollback" and the program names inside a translatable string. Translators will need to know to leave those tokens alone, so a translator comment may be worth adding later.

One subtlety is timing. The description and option texts are translated before any QApplication exists and before a translator could be installed. Those calls probably just fall back to the source text unless installation happens earlier, and I still need to check where the translator gets loaded. The same problem shows up in the main window: kUpdateCaption and kReady are static QStrings created before any translator exists. They become QT_TRANSLATE_NOOP markers that are translated where used. CommandLine::fail's shared "Try '--help'" wording also becomes one translatable format string. A test should pin that, with no translator loaded, --help output, the usage line and the fail message are byte-for-byte unchanged, and that --rollback still parses.